In the main window, the Ba&lance and Es&tadist. buttons are disabled, so users cannot reach the balance or the statistics from the list. Only Informe still has no window behind it. Both buttons should be enabled and open their windows, "Balance" and "Estadísticas", over the main window. While one of these windows is open, the main window should show the hourglass cursor so it is clear the list is waiting. The normal arrow should come back once the window closes.

Right now the main window's test expects cmdInforme, cmdBalance and cmdEstadisticas all to be disabled. The filter, entry and exit buttons are enabled. The test also checks the statistics button's caption, "Es&tadist.", and that the Cuentas menu opens a "CUENTAS" dialog. I am enabling Balance and Statistics and leaving only cmdInforme disabled. Each button opens its window modally through the injected dialog service, so the test can record the titles without real windows appearing.

Both windows need the same behaviour: open modally, put the wait cursor over frmPrincipal while they run, and restore the arrow afterwards. I will give the main window a private showModal(QDialog&) helper rather than repeating the cursor handling in each slot. That way, any later window such as Informe gets the same treatment. The restore has to happen on every return path from the dialog, otherwise the main window stays stuck on the hourglass. Statistics may take a moment to compute, which is probably why a benchmark for computing them is being added alongside this.

The test should prove three things. First, cmdBalance now counts among the enabled buttons and cmdInforme stays disabled. Second, clicking Balance records the title "Balance", and a callback registered through dialogs.expect sees Qt::WaitCursor on the window while the dialog is open. Third, clicking Estadísticas records "Estadísticas", and afterwards the window's cursor is back to Qt::ArrowCursor. The test's name, laterWindowsAreDisabled, then only partly fits, but I can leave renaming it for later.